Launching a command whose program, parameters or working directory are longer than Windows accepts still passes those names to the shell, and some shells overrun their own buffers on them. Such launches should be refused before any shell call and reported with the usual launch-failure error.

Today LaunchOrCopy builds a LaunchTriple from the command, returns early if there is none, and otherwise calls desktop.ShellOpen with the program, parameters and working directory. It shows an error built by FormatLaunchFailure when the return is 32 or below. Nothing checks the lengths first, so an overlong name reaches the shell, and the comment I'm adding explains that some shells overrun their buffers on it. I could check length later or leave it to ShellOpen, but the point is that the shell must never see the name. So I'm adding a FitsTheShell predicate ahead of ShellOpen in the same condition. Short-circuiting skips the call, and the existing failure branch is reused.

I'm also switching the message to LaunchFailureMessage. Its wording for the too-long case still needs a look, and so do the exact limits FitsTheShell applies to each field. Tests should confirm that an overlong program, parameter list or working directory never reaches ShellOpen and does show the error. A name exactly at the limit should still launch, and an empty command should still do nothing.